When a relation grows large, every doubling of its slot storage allocates a new array and copies every stored id and flag into it. Large relations pay a full copy at each growth step, which wastes time and briefly needs old plus new memory. Growth should avoid copying large slot arrays.

Today `reserver_slot` doubles `capacite` and allocates fresh `valeurs` and `actifs` arrays with `make_unique_for_overwrite`. It then memcpys the `stockes` existing slots over and drops the old arrays. For big relations that copy is proportional to everything stored, and both arrays live at once. If the arrays come from malloc, realloc can grow them in place, and for large blocks, which are mapped memory, the system can move the pages without copying. That needs the relation's fields to own malloc'd memory freed with `std::free` instead of `delete[]`. So I give the header a unique_ptr alias with a free-calling deleter and include cstdlib. The growth helper then reallocs, raises error 400 on failure, and releases and resets the pointer.

One edge case is the first growth from a null pointer, which realloc handles as malloc. On failure the old block stays owned and valid. Because `id_valeur` and `uint8_t` are trivial, the realloc'd bytes are fine. A test should grow a relation well past a few doublings and check that every row and flag survives.